The failure-mode tests for installing packages (full disk, read-only folders, a target that is a folder, missing game sub-folders, vanished save folders) each reach through a separate game-tree helper object to stage archives and seed old files. Other suites build that same helper, plus a file system and a package session, by hand. Every suite ends up with its own setup and its own naming. Worse, when seeding an "old" file fails, the test carries on and later reports a confusing mismatch. I want these tests on one shared fixture with the same setup everywhere, and a failed seed write should stop the test at the point where it happens.

Right now each test in this file stages its inputs through a member called `tree`. It calls `tree.Package(game, name, zip)` to drop an archive into a game's package folder and `tree.WriteFile(path, bytes)` to put existing bytes where the install will land. The file imports `testing::GameTree` only for that. The tests also use `paths` and `session` directly, so the fixture already carries the game paths and a package session next to the tree. That is two ways of reaching the same environment. The extraction-check suite is worse: it builds a `GameTree`, a `FileSystem` and a `PackageSession` by hand inside a plain `TEST`.

I'll move all of these suites onto one shared game-tree fixture, `testing::GameTreeTest`. It gives each test `paths`, `session` and a `Package` helper that returns the archive's path. The hostile-archive tests need that return value, since they pass the path to `Archive::Open` or `chmod`. With the fixture in place, the `using testing::GameTree` line goes away here and in the sibling files, and every `tree.Package(...)` becomes a plain `Package(...)` with the same arguments. The archives stay exactly as they are: the stored and deflated 200000-byte entries, the small saves, and the Pharao, Zeus and Emperor packages.

For seeding old files, I'll use `testing::WriteFileBytes` wrapped in `ASSERT_TRUE` instead of routing the write through the fixture. Each test then says at the call site that the seed has to succeed. I'm not sure the old tree helper ever surfaced a failed write. If it didn't, a test like the read-only one would seed "old", lose that write silently, and then fail later on `ReadFileBytes(...) == "old"` with a message pointing at the product instead of the setup. `ASSERT_TRUE` stops the test right there. That matters in this file more than most, because it deliberately `chmod`s folders to 0555 and makes `A.MAP` a directory.

Ordering needs care. In `TargetThatIsAFolderStaysOneWithItsContent`, the write to `A.MAP/keep` must follow the `mkdir`, or the new assert will trip. In the read-only test, the seed and the second `Package` call have to come before or outside the `chmod` windows. They already do, and I'm leaving that order alone. The root-user skip stays as it is, because a write that ought to be refused succeeds for root anyway.

Beyond this file, `FailingDiskTest` itself probably has to derive from the shared fixture. I still need to check that its own members, such as whatever `InstallOnFullDisk` uses, don't clash with names the base now provides. The hostile-archive and extraction-check suites get the same mechanical treatment. I also need to look at whether anything else in the project still uses `GameTree` directly before deciding whether it stays public.

The tests themselves should keep asserting exactly what they assert today. A full disk reports exit status 1 and leaves the old bytes with no partial file. A read-only folder takes nothing, and a deinstall there reports that it cannot delete. A folder standing where a file would go keeps its content, so the listing still reads `A.MAP/`, `A.MAP/keep`, `b.sav`. Missing sub-folders and save folders are never recreated. The only new checks are the seed-write assertions, which fail loudly at setup rather than deep in an expectation.